Symbolic links in the file list (details and icons views) and in the folder tree look exactly like ordinary files and folders. Users can't tell which entries are links until opening one fails. Links should carry a visible marker in every view, the way Explorer shows them.

Right now CListView builds a QTreeView for details and a QListView for icons. Both take the panel as their model and share one selection model, and both paint with the default delegate. The model has no way to report that a row is a link, so nothing can draw a mark. On the model side, CListPanel gets an eRole_Link role that returns source_->IsLink for the entry, and CFolderTreeModel gets its own eRole_Link that returns the node's link flag. Here in the view I only need to install a CLinkOverlayDelegate on each of the two views and pass it the panel's role. The folder tree view does the same with the tree model's role.

I'm using a delegate that takes a role number instead of changing the icons returned for Qt::DecorationRole. That keeps the icon index and image handling untouched, and one delegate class can serve both models even though their role values differ. Each delegate is parented to its view, so it is freed with the view.

A test should check three things. A link row gets the overlay in both the details and icons views. A plain row does not. Switching views keeps the marker, since the views share the model.